Several test files carry their own copies of the same small helpers: one that captures the message of a thrown exception, one that reads a whole file into bytes, and random byte generators. Each copy lives in a different namespace and differs slightly, for example in the text returned when nothing is thrown. The storage tests are one such file. I want them to use one shared set of test helpers instead of private copies, so that fixes and behaviour stay the same everywhere and new tests do not add more copies. The tests must check exactly what they check today.

The storage tests keep two copied helpers in their anonymous namespace. ReadAll opens a file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. ThrownMessage runs a std::function, catches platform::Exception and returns what(), or "(nothing thrown)" if nothing is thrown. The file also pulls RandomBytes and TTempDir from sfs_test. The crypto tests have their own ThrownMessage, which catches EStringFormat instead. The stream support header has a MessageOf that returns "(no exception)", plus RandomBytes and TextBytes in sfs::testing. So one idea has three spellings and two sentinel texts.

I am moving all of this into the shared bdtest support headers. Exceptions go into one header, byte types and generators into another, file reading and writing into a third. Each test file then includes what it needs. The storage file already has using namespace bdtest, so once the helpers live there I can drop the sfs_test using declarations and the local functions. Calls become MessageOf with no template argument, because these call sites want platform::Exception. That default probably has to be platform::Exception. The crypto tests spell the narrower type out as MessageOf<EStringFormat>, which is why the shared helper takes the exception type as a template parameter instead of baking one in. The alternative of keeping per-file wrappers around a shared core would still leave the duplication I am trying to remove.

For file contents I want a reader typed by its result, ReadFile<TBytes>, because the crypto tests read files as std::string and these tests read them as bytes. HeaderAt takes a const std::vector<uint8_t>&, so TBytes has to stay exactly that vector type, as it already is in the stream helpers. The reader must open in binary mode like ReadAll did. Otherwise the header bytes and sizes such as 1280 and 1279 that these tests compare could change on a platform that translates line endings. The file names are built as name + "1" and so on, so the reader has to accept a std::string path.

TTempDir moving to bdtest changes one thing here. Path() probably returns a std::filesystem::path now, so the Directory() comparison needs dir.Path().string() + "/" to keep the same string. The dir / "a.bin" expression still has to convert to the string that TSFSDiskFile takes. The crypto tests assign it straight to std::string, so I expect that to hold, but it is worth compiling to confirm. The stream support header also moves from sfs::testing into bdtest, so its sfs types now need explicit sfs:: qualification. Its users switch their using directive and the Put and Get helpers to the shared versions.

There is one edge case. None of the assertions here compare against the nothing-thrown sentinel; each expects a real message or searches for "cannot open part file". So the sentinel text of the unified helper does not change what these tests check. Any file that does compare against the old sentinel still needs a look. I should also check whether <fstream> or <functional> stay in use in this file once the local helpers are gone.

No new test is needed. The existing assertions are the check: the same exception messages for Open, DeleteLastPartFile, Seek, Read, WriteBuffer and OpenFilesChain, the same part sizes, and the same NextFileName in the headers read back from disk. If they all pass unchanged through the shared helpers, the consolidation kept the behaviour.